The glass-look controls need a visible keyboard focus ring: an accent-coloured ring drawn a little outside each control's rounded shape. Its outer part has to spill onto whatever lies around the control. The halo widget we use for shadows can't carry that ring today, for two reasons. It clips away everything over the owner's own rectangle, which cuts the ring where rounded corners bring it inside the box. And a halo placed inside a splitter gets treated as a pane. The ring has to draw whole, and nothing should end up inside a splitter.

Right now ShadowHalo::paintEvent maps the owner's rectangle into the halo's coordinates. It always clips the painter to the halo's rect minus that area, then translates and calls m_paintShadow. That suits a shadow, since the owner paints its own body over it. A focus ring around a rounded rectangle is different. Near the corners its stroke crosses into the owner's bounding box, so the clip would leave visible gaps at each corner. I'm adding an overOwner flag to the constructor, defaulting to false so current shadow users don't change. When it is set, the clip is skipped and the halo keeps everything it draws. I'm using a flag rather than a second halo class because placement, event filtering and following the owner are all identical. Only the clip differs.

The splitter problem is in chooseHost. It walks up from the owner's parent and stops at the first host that contains the needed rect, is a window, or is a viewport. Before, the header simply warned that direct children of a QSplitter shouldn't get a halo. Focus rings will go on many controls, so callers can't be relied on to avoid that case. Now, if the walk meets a QSplitter before finding a host, chooseHost returns nullptr and the widget gets no halo. That gives up the glow for widgets that have no room below the splitter, which is better than the splitter sizing the halo as a pane. The header comment needs the same update.

Tests should check that a followed control gains ring pixels when it takes focus from the keyboard, and that a click changes nothing. A splitter child should keep its pane count unchanged.